Our code and tests use a real company's name where any placeholder would do. The FIX samples use IBM as the ticker symbol, and a header comment calls the 1252 code page "IBM's" table. Sample data and comments should name no real vendor, so these should become neutral. While we are in the trace formatter, the variable named `spec` is vague: it holds the printf conversion being built for one argument. It needs a clearer name. Nothing that users see or that the trace writes should change.

The trace formatter in `formatTrace` walks the format string by hand. At each `%` it builds a fresh string that starts as "%". It then adds the flags from "-+ #0", the width and the precision. A `*` in either place is turned into the number read with `va_arg`. After the length modifier is decoded, it appends a normalised conversion, such as "lld", "ll" plus the letter, or "L" plus the letter for long double. It passes this string to `appendConversion`. That function formats into a 128-byte buffer and, when the result is longer, formats again straight into the output string. The local variable and the parameter are both called `spec`. This is vague: the string is not the caller's format specification. It is a single printf directive that we put together ourselves, so `directive` says what it is.

A rename is the whole fix here. I don't want to restructure the parser or split the directive into a struct of flags, width and precision, even though the code hints at that. The snprintf calls need one string in the end anyway. A plain rename keeps behaviour the same, byte for byte, and is easy to review. Every use has to change together: the two snprintf calls in `appendConversion`, the flag, width and precision loops, each case of the conversion switch except `n`, and the default branch. That branch copies the directive text and then the unknown conversion character into the output. It is the only place the string is emitted directly, so a missed rename there would fail to compile rather than misbehave. That makes me more confident the change is complete.

The other half is the sample data. Several tests use "IBM" as the Symbol (tag 55) value: the parser test with open repeating groups, the nested-group shape table, the item cases for FX tags (including the one with a leading zero), and the trace-element tests. I'll switch all of them to "ACME". The comment on `toUnicode`/`fromUnicode` should describe 1252 as "the Latin-1 table without the euro sign" without crediting a vendor.

The edge cases are in the test data, not in the formatter. "ACME" is one character longer than "IBM". Where a test wraps the message in `withCheckSum`, the checksum is recomputed for me. But the parser test also hardcodes 9=60 as the body length. I need to check whether the parser validates BodyLength. If it does, the value has to match the new body, or the test will fail for a reason unrelated to groups. In the trace-element tests, the input and the expected lines must change together. The indentation test builds each expected line from an indent plus " element Symbol bits(1 1) value ACME", and the tree dump lists the same value. Missing one side would give a mismatch that looks like a trace regression.

In the shape table, the expected rendering has to say "Symbol=ACME" in the first order's block, still after the allocations group closes. That test is about groups closing when the next order starts, and the symbol change should not disturb it. In the FX item cases, both the text and the expected wire form must become "55=ACME|" and "055=ACME|". The code page 437 case next to them stays as it is.

No new tests are needed. The formatter's existing trace tests already pin its output, and they should pass untouched, which is the evidence that the rename changed nothing. If coverage of the unknown-conversion branch is thin, a small test could check that a stray conversion is echoed with its flags and width. That branch is the one place the renamed string reaches the output directly. Afterwards I'll search the tree for any remaining "IBM" in tests and comments.